Every screen that talks to the connected logger builds the request address and login token on its own, by prefixing "http://" to the device manager's IP and unwrapping its token. The same few lines are copied across the alarm settings, device info, account, key/value table, system settings and automation screens. Any change to how the address is formed means editing each copy. Screens should instead get the address and token from one shared place.

Today AlarmSettingScreen::getAlarmSettings and sendChanges each form the address as QStringLiteral("http://") plus holder().ip().value_or(QString()), and take the token from holder().token().value_or(QString()). Other screens do the same through file-local baseAddress() and token() helpers, and AccountRequests has static versions of its own. All of them probably behave the same way, but nothing ensures they stay in step. I'm adding a small providers/connected_device header that exposes ConnectedDevice::baseAddress() and ConnectedDevice::token(). Every call site reads through it, and the local helpers get deleted.

I'm not just reusing AccountRequests' statics, because screens would then depend on an unrelated request class. The behaviour must stay the same: with no IP the address is only "http://", and with no token the token is an empty string, read at the moment each coroutine starts. The old header stays included, because some screens still use holder() or deviceManager() for other things. A test should check that the shared functions return "http://" plus the IP, plus the token, and that the unset cases still fall back to empty values.